Western tags written in Latin-1 or Windows-1252 often come out as Japanese. Titles such as "Amélie", "Don’t" or "Ça" are also valid CP932 by chance, so auto-detection reads them as kanji or half-width kana. Detection should tell chance CP932 apart from real Japanese text, and close calls should go to Windows-1252. Separately, Windows-1252 bytes the code page leaves undefined currently decode to U+FFFD, so a tag that is read and written back loses bytes. Decoding should keep every byte so it re-encodes unchanged.

As the header documents it today, CP932 wins whenever the bytes decode without unassigned or user-defined characters and "look like Japanese". In practice that test is too loose for short Latin words. Accented capitals and Latin-1 signs fall in the half-width kana range: Ç becomes ﾇ and © becomes ｩ. A lead byte such as é or ’ followed by an ASCII letter forms a valid double-byte character: "Amélie" reads as Am駘ie and "Don’t" as Don稚. So I weigh each non-ASCII CP932 character instead of giving a yes/no. A lone half-width kana counts as chance, and so does a kana run with Latin letters on both sides. A double-byte character whose second byte is a Latin letter inside a Latin word also counts as chance. Everything else counts for Japanese, Japanese must strictly outnumber the chance characters, and a tie goes to Windows1252.

The price is documented rather than hidden. A tag whose only Japanese is "DJ土" or a single "ｱ" now reads as Windows-1252, and the override setting is the fix. User-defined lead bytes F0..F9 still reject CP932 outright, since ð..ù land there; together with é at the end or before a space, that settles most Latin-1 text. Valid UTF-8 still wins over both legacy code pages.

For decoding, I map 81 8D 8F 90 9D to the C1 controls of the same value, as browsers do, so that encoding gives the same byte back. U+FFFD now only covers bad CP932 bytes. The EncodeLegacy comment should say the writer falls back to Unicode when a character has no form; that needs checking against the writer.

Tests should pin a table of texts to the code page they resolve to and their decoded UTF-8. It needs Japanese titles with Latin-letter second bytes ("ハナミズキ", "C線上のアリア"), Latin names that are also CP932, the tie case "Don’t 恋", and the known losses.